Loading a picture from a path that is not a regular file misbehaves. A named pipe makes the load wait for a writer that never comes, and a link to /dev/zero makes it keep reading and growing without end. Picture loading should refuse anything that is not a regular file and report the usual "Cannot open file …" message, so a bad path can never hang or exhaust the program.

Picture::load already reports "Cannot open file %1" for a missing file. The picture test covers that case and nothing else about odd paths. The same problem shows up in other readers. Calendar documents were read with QFile::readAll, and that blocked when it opened a FIFO and grew without limit on a character device. A shared FileSystem::readWholeFile is being added for those readers. It stats the path first, opens with O_NONBLOCK, re-checks with fstat that the file is regular, and enforces a size limit while reading. Picture loading probably should go through that helper too, or through the same checks, rather than keep its own bounds. Whether it already does still needs a look.

What I have to pin down here is behaviour. The test is data-driven, with two rows. One creates a FIFO with mkfifo in the test folder. The other makes a symlink to /dev/zero. That needs sys/stat.h for mkfifo. Both rows expect load to return the error string and not the picture, and the exact text has to match the missing-file case so callers see one message. The test can only finish if load neither blocks nor loops, which is the point. The language-menu tests check the same thing for language files.